In the benchmark, the timed loops for the store path and the bare-API path can be charged for disk writes left pending by earlier phases. This skews the comparison between them. Each timed phase should measure only its own work, so the figures can be compared fairly.

Both Store and Bare do their setup first: Store opens the connection through store::Tdm and aborts if conexaoOK fails, and Bare prepares its statement and a 1 MiB buffer. Each then takes a steady_clock timestamp and loops over the files. Anything an earlier phase wrote may still sit in the OS page cache and get flushed while the loop runs. The writeback cost then lands inside whichever phase happens to come next, and the ordering of phases bends the numbers.

The simplest fix is a plain ::sync() just before each `ini` timestamp, after setup, so the flush happens outside the measured interval. I could instead sync at the end of every phase, but syncing right before timing also covers setup writes, such as the connection or the statement preparation, and anything else run beforehand. The call needs <unistd.h>, which is probably already included for the isc and Posix headers, though I still need to check. A test should confirm that timings no longer depend on the order in which the phases run.